The profile dialogs (INP, UNP and the British profiles) are about to share the common section-dialog layout. One of them, PFC/CH, needs its picture box inside the dimension frame to stay where the dialog's design puts it, because its list box keeps its design place. Today the shared layout always resizes and moves that box. The other dialogs must keep their current layout unchanged.

Lay_out_section_dialog sizes and places the whole dialog. It puts pic1 at the top left and sizes fr2 beside it. It then always fits pic2 into fr2 at 0.98 of the frame's width and 0.9 of its height. The top margin is 0.05 times the frame's width and the left margin is 0.01 times its height. That crossed use of width and height is odd, but every dialog relies on it, so I keep it as is. The profile family for British PFC/CH is marked list_box_keeps_place. For that family, pic2 must keep its design geometry, and the unconditional placement would overwrite it.

I'll add a bool place_pic2 parameter and wrap only the four pic2 setters in it. fr2, fr3 and fr4 are still laid out as before. The header declares the parameter with a default of true, so existing callers are unchanged. The profile caller probably passes !list_box_keeps_place; I still need to check that call site. A test should confirm that pic2's top, left, width and height stay unchanged when the flag is false. It should also confirm that with the default, pic2 gets the same four values as before, and that fr3 and fr4 are placed the same either way.